Renumbering maneuvers can push the causes and effects of a missing maneuver to a maneuver number outside the maneuver table. This happens when nearly every number is taken, and the save then refuses the installation. Rule editors have a related problem: the maneuver manager accepts a record that carries another rule's number, which overwrites that other rule. It also accepts a cause or effect of a maneuver the installation does not hold, and adding a rule accepts a negative maneuver number. Renumbering should keep orphan rules apart inside the table, and edits that break these limits should be refused with a reason.

Today `renumberManeuvers` first calls `moveOrphansAside`. That function collects the maneuver numbers used by causes and effects and picks out those below the maneuver count that no stored maneuver holds. It moves each one to a spare number starting at the count, skipping numbers any maneuver or rule already uses. The spare search has no upper bound. Suppose every maneuver number except one low number is held and a cause sits on that low number. Every number from the count upward is then either used or past the table, so the cause lands outside the table and the save refuses the whole installation. The spare has to come from numbers that are free after renumbering, not before it.

I split the work into two halves placed around the maneuver moves. `parkOrphans` moves each orphan number's rules to a parking number, `-1 - index`, and returns the list of parked numbers. After the maneuvers take 0..n-1, `placeOrphans` looks at the numbers the rules use now. It gives each parked group the lowest number from n upward that no rule has, and moves it there. I could instead keep a single pass and predict the post-renumber picture, but the two-step form is simpler because the free numbers can be read directly once the moves are done. The used list is sorted so `std::binary_search` can test each candidate. There is always room: n maneuvers plus the distinct numbers of orphan rules never exceed the table size, provided every rule number is within the table. If a spare still reaches `MAX_MANEUVERS`, I warn and leave the rules parked, so the save refuses and names them instead of writing them under a maneuver of their own. `orphansMoved` is computed after the loop, from whether anything was parked.

Parking on negative numbers is only sound if no real rule can already hold a negative maneuver number. `addCause` and `addEffect` check `getManId() < MAX_MANEUVERS` but nothing below zero. So I hold both to `withinTable(manId, MAX_MANEUVERS)`, the same check used for their own ids. The header comment changes from "past" to "outside" the maneuver table to match.

The update paths are the second gap. `updateCause`, `updateEffect` and `updateManeuver` only run the static `recordFault`, which checks the record in isolation. Because the store matches the copy by its id, a form that hands over a record numbered differently from the rule it edits would overwrite another rule. A cause or effect naming a maneuver the installation does not hold would also be taken. I add member `editFault(record, edited)` overloads that refuse what `recordFault` refuses and also refuse a number mismatch, a rule that is not stored, and a maneuver that is not held. The cause and effect versions share a template `ruleEditFault`. The updates call these with `ruleIdOf(...)` or the maneuver id, and the header documents that updates are refused as `editFault` refuses them.

For edge cases, a parked group can hold both causes and effects, so both tables move in step at each stage. Numbers at or above n are never handed out by renumbering, so rules of no maneuver there stay put. When nothing is orphaned, both halves do no moves and the function returns false as before.

A unit test should hold maneuvers 1 through `MAX_MANEUVERS - 1`, a cause on maneuver 0 and an effect on the last maneuver. It should check that renumbering reports `MAX_MANEUVERS - 1` moves, that the cause ends at `MAX_MANEUVERS - 1` with no maneuver there, that the effect follows its maneuver to `MAX_MANEUVERS - 2`, and that `rulesFault` of the snapshot is empty. The generator also gains an "edits" property. It feeds raw form records and checks that each is either refused with a reason and the installation left unchanged, or saved and reopened identically. Overwrites and rules of missing maneuvers must be refused outright.